Growing a forest on training data that has missing values currently fails. The driver stops with "Parameter verification failed", reports how many cases have missing values, and tells the user to remove incomplete cases. Users want to grow on incomplete data directly. Missing entries should be imputed from the forest as it grows, refined over the imputation passes, and returned as imputed values when imputation output is requested. Throwing away incomplete cases loses data and pushes imputation onto the user. Replaying a stored forest on the same incomplete data should still work as it does now.

Today, in tarnix, refuseMissingTrainingData runs after the competing and classification arrays are stacked. Whenever BV_RF_mRecordSize is nonzero it raises a FatalBlock. Tree growth has a second guard as well: growTreeRecursive calls fatalInternal at the root if there are missing records and the pass is not an imputed one. So growing with NA values is blocked in two places. The aim is to remove both guards and put imputation in their place.

Per-node imputation belongs in the tree growth code. On the first pass each node fills in its members' missing entries before the split search, and terminal nodes summarize. The driver's part is to turn those node results into a forest summary at the end of every pass via imputeSummary, and to call imputeMultipleTime when time values are missing. Later passes then grow on the values from the previous pass. The summary is made only for RF_GROW runs that have OPT_IMPUTE_OUT set and at least one missing record. Which trees it uses depends on the bootstrap. With BOOT_MODE_ROOT_SIZE or BOOT_MODE_NONE there are no out-of-bag cases, so all trees are used (selection 2). Otherwise only out-of-bag trees are used (selection 0). On the final pass, when BV_RF_nImpute is greater than 1, the driver does the summary only for an imputation-only run (OPT_IMPUTE_ONLY), bumping selection 0 up to 1. Other runs skip it there, since the later ensembles probably handle that final output. The call goes right after runTreeLoop and before releaseTreeTerminals, so the terminals still exist when the summary reads them.

Tests should check that a RF_GROW run on missing data stacks the missing arrays, sets OPT_IMPUTE_OUT, clears the restore flags, and releases every block it allocates. A RF_REST replay should keep the saved membership and terminal values and read the input arrays in place.